Each component of the CLI reads its input files in its own way. Some check a size cap and some do not. Some notice a read error partway through and some do not. File reading should behave the same everywhere, so that a bad or unreadable input gets a consistent, predictable result in every command and loader.

In this file, readFile opens the path with an ifstream, returns nullopt if the open fails, slurps the stream through istreambuf_iterator, and returns nullopt if the stream ends up bad. Other call sites repeat near-copies of this logic with small differences. The trust-file and personal-store readers also check file_size against a cap first. The sign-request and certificate loaders never check for a mid-read failure at all. Patching each copy by hand would let them drift apart again, so I'm moving to one shared reader, readInputFile, that every site calls. The size-limited readers pass their existing kMaxTrustFileSize or kMaxFileSize.

Here, readFile becomes a thin wrapper with no cap, so its callers keep the same optional<string> contract. The fstream and iterator includes may no longer be needed; that still needs a look. Tests should pin down three outcomes: a missing path gives nullopt, an empty file gives an empty string and not nullopt, and a normal file's bytes round-trip exactly, binary content included.